When a save has to keep a copy of the old file and the copy folder cannot be created, the user is always told it is a permission problem. Often it is not: a file may be sitting where a folder should be, or the disk may be full. The message should give the real reason, for example "a folder in the path is a file", so the user can fix it.

In SaveCopy::keep I create the copy folder with QDir().mkpath(base). On failure I set *err to EACCES, because mkpath only returns a bool and drops the errno. So every failure comes out as a permission error. The case I care about is where something like XDG_CACHE_HOME points into a path that has a regular file in it. There the cause is ENOTDIR, and the text should read "a folder in the path is a file". I will write a small makeFolders helper. It walks the path one '/' at a time and calls ::mkdir on each prefix, treating EEXIST as fine. On any other error it keeps errno. The first '/' is skipped so the root is not made. mkdir answers EEXIST even when the thing that exists is a file, so at the end I stat the full path. If that stat fails I keep its errno, and if the path is not a directory I report ENOTDIR. The later chmod to 0700 stays as it is.

The test should set XDG_CACHE_HOME to a regular file and do an in-place write. It should check that nothing is written and that the reason reads "cannot keep a copy of the old file in …/korvana/save-copies/: a folder in the path is a file".